When the RADIUS exchange is cut short because the sign-in is running out of time, the client sometimes gets "Request timed out" instead of the exchange's own "no answer" error. The exchange should give up slightly before the answer is due, so the client reliably sees the more accurate RADIUS failure.

In radiusCheck, settings.deadline comes from the time left until answerBy, clamped between zero and kRadiusExchangeDeadline. When the sign-in's own time is the tighter limit, the exchange ends at exactly the moment answerBy arrives. The pool waiting on the sign-in probably stops waiting at that same moment, and the two race. If the pool wins, the client gets "Request timed out", which hides the actual cause: the RADIUS server gave no answer.

My fix is to subtract a small fixed margin from answerBy before computing what is left, and keep the existing clamp. I'll add kRadiusAnswerMargin (500ms) next to the other RADIUS timing values, with a comment saying why it exists. Since the clamp stays, a sign-in with less than the margin left gets a zero deadline instead of a negative one. The 3s cap only matters when plenty of time remains. I still need to check how a zero deadline behaves in the exchange, and whether the caller maps that result to "no answer". A test should give the exchange a silent server and an answerBy shorter than the exchange deadline, then assert that the client receives the exchange's error, not the pool's timeout.